Loading a parameter file into a temperature editor checks only that its floats are finite. A file of the right model, with a good frame and CRC, is still taken when its sensor code or Z81K73400 switch word names nothing the window can show or the device accepts. Saving has the same gap. A load should refuse such a file as faulty and leave the editor exactly as it was. A save should refuse to write a record that breaks the model's rules. Reading and writing must also stay byte for byte consistent for every layout.

Today the record is written and read by two separate sequences. One is writeHead plus the body of encodeTemperatureRecord, the other is readHead plus the body of decodeTemperatureRecord. Each repeats the order of the four layouts and the width of every field. They agree now, but nothing holds them together. The only checks are a few finiteness rules kept in this file, chosen by layout in temperatureBrokenRule(data, layout). takeTemperatureRecord applies them to the decoded file record, and buildTemperatureFile applies them to whatever record it is given.

The real need is rules per model, not per layout. Whether a sensor code, a range or a DIP word makes sense depends on the model's window and device, and I want those rules in one shared place that both loading and saving ask. So temperatureBrokenRule becomes a function of the model and the record. buildTemperatureFile takes the model and derives the layout from model.Layout, instead of taking a loose layout that could disagree with the model.

Where to check on load is the subtle part. Some rules depend on fields the model never takes from a file, the firmware among them, which stay the editor's. Checking the decoded file record alone would judge those fields by the file's values rather than the editor's. Instead I build the record the editor would end up with: a copy of data, with the fields the model takes from the file merged in. I run the rules on that copy and assign it to data only if it passes. A refused file then changes nothing, neither Status nor MeasuringPoint. The old code set both before any model check could run. The 0–10 default output range for a file of a shorter layout moves onto the file record before the merge, so the ZK73100 case just copies OutputStart and OutputEnd.

To keep reading and writing together, I describe the record once as a template over an io object and a record, with io.field(x) per field. The same list serves a writer over a const record and a reader over a mutable one. The longer layouts build on the shorter ones, and the Z81K73400 splits off after the measuring point, as now. This relies on field overloads on LeWriter and LeReader that choose the width from the member's type. I still need to confirm each member's type gives the width the old calls used: Firmware and the block words must be 16 bits, OutputValue a signed 32-bit value, the floats f32, and the texts through text(). A wrong member type would quietly change the file format.

Other changes follow. Tests and fixtures that wrote deliberately foreign or invalid files through buildTemperatureFile now have to go through wrapParameterRecord(encodeTemperatureRecord(...)), because the rules would rightly refuse them. Other callers of buildTemperatureFile and of the old temperatureBrokenRule signature probably need the model passed in, and the finiteness rules have to survive in the shared rules.

Tests should pin down several things. Every golden file must decode and re-encode to its own bytes, which shows the single field list matches the old format. The existing golden-writing test must still pass. For each model, a fixture its window can show must build, load as Loaded and rebuild to the identical file. And a file of the editor's own model with sensor 250, or a nonsensical DIP word, must come back Faulty with the record, the computed DIP code and the flags unchanged.